The temporary-directory helper for tests works out the system temp folder by reading TMPDIR by hand, and copies its template through a scratch buffer. It should defer to the standard library's idea of the temp folder, and the creation code should be simpler, with behaviour otherwise unchanged.

Today the default `TempDir` constructor calls a local `DefaultBase()` helper. It reads `TMPDIR` with `getenv` and falls back to "/tmp" when the variable is unset or empty. The base constructor builds the `cadmo-test-XXXXXX` pattern, copies it into a `std::vector<char>` with a trailing NUL, runs `mkdtemp` on it, and copies the result back into `m_path`. That duplicates `std::filesystem::temp_directory_path()`, which already does the environment lookup and the fallback. Using it keeps the test helper in line with whatever the standard library treats as the temp folder. One difference: it probably throws if the resolved path is not a directory, whereas the old code just let `mkdtemp` fail.

The vector is also unnecessary. Since C++17, `std::string::data()` is writable. `mkdtemp` overwrites only the X characters in place and keeps the length, so I can build the pattern directly in `m_path` and pass `m_path.data()`. If `mkdtemp` fails, the constructor still throws, so the half-filled path never escapes. With `DefaultBase()` gone, the anonymous namespace and `<vector>` go too. `<cstdlib>` stays for `mkdtemp`. A test should check that a default `TempDir` lives under `temp_directory_path()`, exists, and has no X placeholders left in its name.